The command-line recorder has to create its output file itself, for example so that it can refuse to replace an existing file unless --force is given. The engine's recording setup, though, only works on a path it opens on its own. A stream that the caller has already opened should be usable for the recording, and the engine should still write the header and take over closing the file.

Right now contOpenRecording does everything in one function. It opens the path with fopen in "wb" mode, prints "Cannot open file" and returns false when that fails, and otherwise stores the stream in p.file, writes the header and records the ftell position in p.wholeBytes. Nothing sets p.filePath at this point as far as I can tell. A caller holding its own FILE* cannot use any of this, because the open step and the setup step cannot be separated.

I'll move the setup part into contAdoptRecording. It takes the stream and the path, sets p.filePath and p.file, writes the header and sets p.wholeBytes. contOpenRecording will open the file and then call it, so the panel path keeps its message and its return values. The new function returns void because it has no step that can fail the way the open can. The header comment needs to say that the writer closes the adopted stream. A test should check that both entry points produce the same header bytes and the same wholeBytes. I still need to check that the writer really does close p.file in the adopted case.